The reload/exit test host can only open a plug-in editor and close it again straight away. That holds for VST3, VST 2.4 and AAX alike. So nothing checks what happens when a user quits with an editor still open. Real hosts do this all the time: some take the view down first, and others just tear the plug-in down while the window is up. We want the host to be able to leave each format's editor open and painted past the test round, until exit, and then shut it down in either style. Crashes and leaks on that path should show up.

Today `openAndCloseVst3Editor` holds the view and an `IPtr<PlugFrame>` as locals. It attaches the view, waits for a paint, then calls `removed()`, `setFrame(nullptr)` and `release()`, and finally checks that the frame's run loop is empty. The AAX path works the same way. It keeps a `HostViewContainer` on the stack and clears the view container before returning. Because of that, the state an open editor needs (view, frame, container) cannot outlive the call. That is the whole reason an editor can't stay open.

I'll split open from close instead of adding a flag to the combined functions. For VST3, a small non-copyable owner keeps the `IPlugView`, the frame and whether attaching succeeded. Its close removes the view only if it was attached, and it still reports a refused `removed()` or leftover loop handlers. It runs from the destructor too, so an early return can't leak the view. To make the frame nameable from the header I take `PlugFrame` out of its anonymous namespace and rename it `Vst3PlugFrame`. I hold it as a raw pointer with a matching `release()` rather than an `IPtr`, so the header only needs a forward declaration. For AAX, an open function returns the container as a `unique_ptr`, or null with the reason after clearing the view container. A VST 2.4 open function is declared too. The old openAndClose functions become thin wrappers over the new ones, so existing rounds behave as before.

Things to watch: the container must outlive the GUI's use of it. In the held AAX plug-in, `release` clears the view container only in the Closing style, then uninitialises and resets the GUI, and drops the container after that. `open` calls close first, so opening twice doesn't leak. Tests should cover two things. A VST3 editor left open still reports leftover handlers when closed. And an AAX editor kept until exit goes away cleanly both with and without being given no window first.